A gain ramp can only follow a plain raised cosine that starts exactly on the next sample. A switch fade heard under an output gain that turns with it needs its curve reshaped to match that turn. When the fade is made at a higher rate, its start must also be able to fall between two samples. Without both, the two movements do not line up and the join can be heard.

FactorRamp's MoveTo today takes only a target. It starts the raised cosine from the factor of the next sample and steps cos and sin of pi times samples done over length. The target's weight is always the bare raised cosine, and the move always begins on a whole sample. The engine is moving output gain handling out of the engine and into a separate output object, and the switch fader now begins its fade with a cue's BeginAfterConverters shape. So the ramp needs a second MoveTo that takes a FadeShape and a lag from 0 to 1 of a sample. I keep the one-argument form so existing callers stay as they are.

The ramp stores the shape in a new member. The shape should bend the weight, not the angle stepping, so the cheap recurrence stays. The lag has to offset the starting angle, so the k-th factor is the cosine at (k − lag)/N. After the end, the factor must be exactly the target. A test over lags 0.25, 0.5 and 0.75 with the default FadeShape pins that down.